The pointer-mode tests and the tool-button code test could be shorter and easier to scan. The table of pointer-mode cases declares its own anonymous struct with three named members. Each row is then read back through member access. The tool-code test spells out five near-identical assertions, one per stored code. Other test files are moving to a lighter table style for their case lists, and these two tests should match. Every case must keep its name in failure output, and what is checked must stay the same.

The pointer-mode test builds its case array from an unnamed struct with members what, inputs and expected. A comment beside the inputs member explains its parts: modifiers, tool, selection, pixel, previous mode. The loop then calls ChoosePointerMode(c.inputs) and streams c.what on failure. That struct says nothing a tuple with a leading comment cannot say. The neighbouring zoom, INI and import-option tests are being reshaped the same way, so I make the cases a std::tuple of const char*, PointerModeInputs and PointerMode. I move the field description into a comment above the array and unpack each row with a structured binding named what, inputs and expected. The brace-initialised rows are unchanged. Each still starts with a string and then nests the inputs braces, which should initialise the PointerModeInputs element of the tuple just as it did the struct member. I take each row by value in the loop. The elements are a pointer, a small input record and an enum, so copying is cheap.

The ToolButtonFromCode test asserts codes 0 to 4 one by one. I replace those lines with an array holding Marque, Brush, Pencil, Pick and Move in code order, and loop code from 0 while below 5. Streaming the code number keeps each failure identifiable. The check on -1, 5 and 9 returning std::nullopt stays as it is.

Nothing in the code under test changes. The tests must still pin down the same things: Alt forcing Pick, the marquee and selection rules, no tool or an unknown tool cast from 9 keeping the previous mode, and exactly five stored codes. The file probably needs <tuple> included if nothing pulls it in already. I still need to check that.